When a tree is processed recursively a second time, the walk goes down into the folders the first run wrote into. With --beside, every subfolder of that name is entered. Otherwise the output folder is entered when it lies inside the tree. The earlier outputs are then taken as new pictures and resized again. A rerun should find only the original pictures, and --on-exists should answer for the files already written.

Today addFolderFiles collects a folder's candidate files. When recursive, it descends into every subfolder that is a folder, not a link and not hidden. There is nothing that skips the folders runs write into. With files placed beside their pictures, each "small"-style folder is walked like any other. With -o pointing inside the input tree, the output folder is walked too. A second run therefore picks up its own earlier outputs as sources. I want folderFiles to take an optional predicate that says which subfolders to pass over. It defaults to empty, so existing callers are unchanged. addFolderFiles must pass the predicate down through every level and check it only when it is set. I keep the rule of what counts as an output folder outside the listing. It belongs with output placement: a name match for the beside case, and equivalence to the chosen output folder otherwise, with nothing skipped when that folder is empty.

The CLI's addInput then needs the whole options struct, not just the recursive flag. The GUI's add-with-subfolders path probably needs the same hookup, which I still have to check. Files given directly at the top level stay untouched. Tests should pin down these cases: a second run with skip writes nothing and reports 3 skipped, replace rewrites the same three targets, and the file set under the root stays the same. In the GUI, re-adding a beside tree should give six rows, not more.